Writing a spiral layout library checks the spiral's geometry and then builds the project again. This is wasteful, and the check may not look at the same project that gets written. The check should judge the built project itself, so the reported problem and the written layout agree.

Right now spiralLayoutLibrary calls spiralGeometryProblem on the template project with the parameters, metal names and layer functions. Only if that comes back empty does it call spiralBuildProject with the same inputs and pass the result to layoutFromProject. That builds the spiral twice, once inside the check (probably) and once for output. It also leaves room for the checked geometry to drift from the written geometry. So I build once up front and ask spiralBuiltGeometryProblem about that built project and the parameters. On a problem I still set *problem and return false. Otherwise the same built project goes to layoutFromProject, with the cell name from layoutCellName and the port labels from spiralPortLabels as before.

The scene code in another file makes the same switch for its notice, so the two callers stay consistent. A test should check that a geometry with a known problem still returns false with the same message, and that a sound spiral still writes the same library.